The notation-kind switches in the row-building code mix styles. buildRows, applyRowToItem and rowSound match some instruments by named constant, such as kKindKoto, kKindNarimono and kKindLyrics, and others by bare integers 0–13. Readers have to keep the numbering in their head to know which case handles shamisen and which handles shō. A renumbering or a newly inserted kind would quietly send rows to the wrong builder. Every case should name its instrument the way the koto and narimono cases already do, and behaviour must not change for any kind.

Today the three switches in this file branch on NotationKind. In buildRows, applyRowToItem and rowSound, some cases use kind constants: kKindKoto, kKindKoto17, kKindNarimono and kKindLyrics. The rest use literals: 0 for shakuhachi, 1 shinobue, 2 shamisen, 5 taishōgoto, 6 sanshin, 7 wadaiko, 9 biwa, 10 hichiriki, 11 ryūteki, 12 shō, 13 western staff. I can check each mapping from the case bodies. Case 0 calls shakuhachiRows and writes a ShakuhachiItem. Case 12 calls shoRows and writes a ShoItem. Case 13 calls staffRows and writes a StaffItem.

Nothing is broken yet. The cost is readability and fragility. rowSound groups 1, 5 and 13 together, and 10 and 11 together. Only by decoding the numbers can you see that the first group is "single-value instruments with no string or press" and the second is the two gagaku winds sharing GagakuWindItem. If the kind numbering ever moved, the literal cases would go on compiling and route to the wrong instrument.

The fix is to replace each literal with the kKind* constant whose builder or item type that case already uses: kKindShakuhachi, kKindShinobue, kKindShamisen, kKindTaishogoto, kKindSanshin, kKindWadaiko, kKindBiwa, kKindHichiriki, kKindRyuteki, kKindSho, kKindWesternStaff. These names already exist for kinds 0 through 13, since the pitch and catalogue code use them. I prefer them over a file-local enum or a second set of aliases. The parallel work in the conversion targets drops a separate kinds:: namespace in favour of the same kKind* names, so one set of names is clearly the direction.

Case grouping and fall-through stay exactly as they are. In applyRowToItem, hichiriki and ryūteki still share one GagakuWindItem block. In rowSound, shinobue, taishōgoto and western staff still share the {v, 0, 0, !rest} return. The comments about 51-and-up technique signs, biwa values above 10, and silent shō pipes stay with their cases. The default branches are untouched.

This should happen across the project, not just here. The same literal cases appear in isSilentValue and notePitch, and in a `kind == 2` test in threeStringIntervals and styleNames. hasValidShownKind has a lower bound of 2 that means kKindShamisen. catalogue's restricted add-track list derives kinds with `index + 2` arithmetic, which should become an explicit table. Comments that say "kind 8" or "kind-15" deserve names too. Any remaining bare-number comparisons against NotationKind elsewhere probably need a look as well.

This is a pure rename, so the tests should confirm nothing moved. For every kind 0–13, buildRows should return the same rows as before. Given a sample row, applyRowToItem should write the same fields into the same item alternative. rowSound should give the same tuple and sounding flag, especially at the edges: koto value 51, biwa value 10 against 11, narimono line 4 against 5, and shō noteClass 3 and the 0/1 silent pipes. If the constants matched the literals, all of these pass unchanged.